Names and other texts that the gradebook file format or the clipboard student block cannot hold are damaged today. Characters outside Windows-1252 turn into question marks, and anything past 255 bytes is cut. The user then sees a warning listing the lost texts. This happens when saving a file and when copying students to the clipboard. We want these texts to come back whole when our own program reads the data again. Readers that only understand the old layout should still get the cut or replaced forms they read today. Then nobody's names are mangled by a save or a copy.

Right now the writer puts each text through Encode. Encode turns it into its Windows-1252 form, cuts it to maxBytes, and adds any text that lost characters to TLostTexts. WriteGradebook and BuildClipboardCopy then report those texts. In the test, "Check ✓" comes back as "Check ?", and a 300-character name comes back as 255 bytes. The loss comes from the layout itself: single-byte lengths and a Windows-1252 code page. Widening the record format would break every existing reader. So the layout has to stay exactly as it is, and the whole texts have to travel somewhere else.

My plan is a trailer after the layout that holds the whole UTF-8 texts. Our reader takes them from there, and an old reader stops before it. Encode already knows when a text loses characters. It can record where that text sits, which means passing a TTextPlace into it and a row index into WriteRow. Our reader then puts the whole text back at that place. Since the trailer keeps everything, the lost list stays empty in both the file and the clipboard. The message builder should keep working for callers that still pass texts to it.

The tests should load the full bytes and see whole texts. That covers a cell, a student name that appears both as a record and as a cell, an emoji in a plain-text name, and a 400-character grade cell. They should also cut the bytes at the last "MKLW" marker and check that what remains still gives "Check ?" and 255-byte names. This proves that old readers see the same layout as before. The edge case to watch is a name that is also written as a cell: it must be restored in both places.